Turning a JPEG and saving it today can only re-encode the pixels, which loses quality, even though a JPEG can be turned losslessly on its own blocks. To do that, the save has to know how the shown pixels lie against the pixels stored in the file: the EXIF turn plus every turn the user made since.

Decoding also needs to report more. It should say when the picture is an embedded thumbnail or preview rather than the photo itself. It should also give a reason when a known kind of file, such as a raw file without a preview or a damaged HEIF, cannot be drawn.

Orientation should be read from PNG and WebP files too, not only from JPEG and TIFF.

Right now a DecodedPicture records only the turn_ from its base, applied lazily, and Transformed builds a new picture from a base and a turn. Nothing keeps the total turn from the file's stored pixels, so a lossless JPEG save has nothing to replay. I am adding a fromStored_ field and a public TurnFromStored() accessor.

Transformed composes the field with each new turn. A plain turn adds its quarters. A mirror flips the stored mirror and turns by the new quarters minus the earlier ones, because a mirror after a turn equals the opposite turn after the mirror. Decoding as stored leaves the identity. An EXIF-upright decode should start from the orientation's turn, and that still needs a check in the decoder.

The early return in Transformed, where the base already has the wanted format, hands back the base unchanged. I have to make sure that path does not drop the composed turn.

DecodeResult gains an embedded flag and a reason string. I am giving it a three-argument constructor so existing brace-style returns of status and picture keep compiling, and new failures can attach a QString reason.

PictureOrientation grows to read PNG eXIf and WebP EXIF chunks. The PNG chunk walk stops at IDAT or IEND, so EXIF placed after the picture data is not found. It also reads the orientation a raw file records. It returns 1 for HEIF and JPEG XL, whose decoders already apply the file's own transformations, so the EXIF tag must not be applied a second time.

Tests should pin down several things:
- A turned HEIF with irot plus an EXIF orientation 6 comes out upright exactly once.
- TurnFromStored composes correctly through turns followed by mirrors.
- PNG and WebP orientations are read.
- A raw file without a preview fails with a non-empty reason.